The rules for when a command ends the current slice are scattered. The bitmap commands use a file-local helper that raises the yield flag. Other commands call a refresh-mode helper. Drawing and text each keep their own copy of an "only on the screen" wrapper, and a few handlers set the global flag directly.

This makes it hard to see, command by command, whether the program pauses for a frame always, only while the frame refreshes automatically, or only when the screen is touched. I want one shared way to state this, with each bitmap command's current pausing behaviour kept exactly as it is.

In the bitmap command file today there are three patterns. `Yield()` simply sets `gYieldFlag = 1`. Loads, saves, creation, deletion and `CmdSetGamma` call it unconditionally. The effects (mirror, flip, blur, fade) call it only when the operand `n` is 0. `CmdSetCurrentBitmap` calls `YieldByRefreshMode()` directly. The two copy commands call it only when the target is 0. None of this is wrong in effect, but the distinction between "always" and "by refresh mode" is encoded in which helper someone happened to reach for. The condition, when there is one, sits in a bare `if` in front of it.

The cause is that there is no single vocabulary for slice ending. The drawing and text files each define their own `YieldOnScreen` wrapper around `YieldByRefreshMode`. `RerunCommand`, `FnPoint` and `LineInput` write `gYieldFlag` by hand. This file adds a third private helper. I am replacing all of these with one call, `EndSliceAfterCommand`, that takes the kind of ending (`SliceEnd::kAlways` or `SliceEnd::kAutoRefresh`) plus an optional condition. Every call site then reads the same way, and the policy can be summarised in one comment at the top of each section.

I considered keeping `Yield()` and just hoisting it into a shared header next to `YieldByRefreshMode`. That would still leave two spellings for the two kinds of ending, and still leave the conditional cases as ad-hoc `if`s. Passing the condition as an argument is not shorter, but it puts "when" and "how" side by side. It also lets the screen-only drawing cases say `gCurrentBitmap == 0` explicitly instead of hiding it inside a wrapper defined twice. The existing split stays in place on purpose. Effects on the screen end the slice in every refresh mode, while choosing and copying only do so under automatic refresh. I am writing that down in the section comment rather than changing it.

The edge cases are the conditional ones. Mirror, flip, blur and fade on a bitmap other than 0 must still not end the slice. Copies to a non-zero target must still not end it either. Mirror and flip still toggle `gBitmapInfo[n].mirrored`/`flipped` for program bitmaps before queuing, and that is independent of the slice decision.

`CmdSetGamma` ends the slice before it validates the three values. So an out-of-range value still raises `kErrGammaOutOfRange` after the slice has been marked to end. I keep that order.

The whole swap is only behaviour-preserving if `kAutoRefresh` with a true condition does exactly what `YieldByRefreshMode()` did, and `kAlways` exactly what `gYieldFlag = 1` did. I still need a look at that implementation. It probably needs a default of true for the condition, since most calls pass none.

The other call sites move in the same step so the old helpers can go. That covers drawing, text, input, `RerunCommand` and `CmdPositionMouse`. `CmdBox` keeps ending the slice by refresh mode even when drawing into a bitmap, and I will note that in a comment there. Anything else that still writes `gYieldFlag` directly or calls `YieldByRefreshMode` needs a search before I drop those names.

A test should pin down, for both manual and automatic refresh modes, whether each bitmap command ends the slice:
- load, save, create, delete and gamma always do;
- effects do only for bitmap 0;
- set-current does only under automatic refresh;
- the copies do only under automatic refresh and only with target 0.

A gamma call with an out-of-range value should both end the slice and raise the warning.